Walks over folders can't tell which files belong to the working-copy machinery. Named working copies and redo records both look like ordinary files, so a walk may act on them. Walks need a single test that says a bare file name is one of ours, so they can leave such files alone.

The check that a name matches the AfxCreateUniqueFile form is a file-local helper, IsUniqueName, in the CFile helpers' source. Only AfxRemoveStaleCopies uses it. Nothing outside that file can ask whether a name has that form, so CWorkingCopy can't recognise its own copies from a bare name. Redo records have their own shape, built by CRedoRecord::PathFor. I'll make the helper public as AfxIsUniqueName, declared next to AfxRemoveStaleCopies in this header, with std::string parameters. That means the header now includes <string>. The body stays the same: it checks the exact length, the prefix, the suffix, and that every character in the unique part is in kUniqueChars.

I also need CRedoRecord::IsRecordName, matching what PathFor produces. CWorkingCopy::IsOwnFileName then joins the two tests using PREFIX and SUFFIX. I'd rather expose this one test than copy the matching logic into each walker. The remaining work is finding the folder walks that should call IsOwnFileName; that still needs a look. Tests should pin down that a name one character too short, a name with the right prefix but a wrong suffix, and a unique part containing characters outside kUniqueChars are all rejected. They should also check that real record names are accepted.